The settings dialog's export, dump and build modes cannot be opened through the library's public API, so callers cannot let users change those settings interactively. They need a call for each mode that reports whether the user confirmed with OK, and says why when the dialog cannot be shown.

The header currently exports object save and copy calls and the settings read/write functions backed by "tavo.ini" (or the legacy "tavo.dat"), but no entry point opens the settings dialog. The dialog apparently has export, dump and build modes internally. I'm adding three exported functions, each taking no arguments, using TAVO_API and TAVO_CALL like their neighbours, and returning int16_t. One function per mode, rather than a single call with a mode number, matches the flat style of the surrounding API and keeps invalid mode values out of the interface.

The return contract is 1 when the dialog closes with OK and 2 otherwise. A failure to show the dialog also returns 2, with TavoGetLastError explaining the cause, so callers need only one check. The implementations and export definitions still need writing, and I should look at how the dialog handles a missing settings file. Tests should check that each call returns 1 only on OK, and that the non-display path returns 2 and sets the last error.